After a content search finds folders that are copies of each other, the folder size tree gives no sign of them. A user looking at sizes cannot tell which folders are duplicates, what they duplicate, or how much space would be freed by removing the other copies. The tree should mark each twin folder with its own icon. Its tooltip should name the copy it duplicates. A "Copies" column should show how much space removing the other copies would free.

Today FolderTreeModel::data always returns KindIcon for the name column's decoration. The tooltip holds only read-problem text and is empty when the item has none. DisplayText knows only the name, size and percent columns, and headerData has three titles. The header is gaining kCopiesColumn and a TwinMarkOf lookup backed by a TwinFolderMarks pointer, so the model has to draw on those marks. For decoration, I return TwinIcon whenever TwinMarkOf yields a mark and fall back to KindIcon otherwise. In the tooltip, a read problem keeps priority. Only when there is no problem do I show "copy of " plus the path of the mark's first other copy, and only if `others` is not empty, so an odd mark with no others stays silent. The Copies column formats `freed` with FormatSize and stays blank for unmarked items. The titles array grows to four entries to match kColumnCount.

I keep all of this in the model rather than in the view's painting. That way the treemap, tooltips and sorting all read the same data. The view hides the column while there are no marks and repaints after SetTwinMarks. A test should pin down several things: the icon swap, tooltip precedence when a folder is both marked and unreadable, an empty Copies cell for unmarked or non-folder items, and the fourth header title.